The test sources have drifted away from the project's clang-format style. Include blocks are ordered and grouped differently from file to file, several lines run past the column limit, trailing comments in structs are aligned unevenly, and adjacent string literals sit side by side on one line where the formatter wants them split. Running the formatter over the tests rewrites them, so the files should be brought into that style with no change in what any test checks. Formatting-only edits should not get mixed into later functional changes, and the tests should read the same way everywhere.

Right now the session test opens with gtest on a line of its own and a blank line after it. It also has cstring out of alphabetical order among the C++ headers. The harness header puts sys/resource.h, termios.h and sys/types.h in the middle of the standard C++ headers. The formatter's grouping puts .h headers in one sorted block and extensionless standard headers in the next, so gtest joins fcntl and unistd, and the system headers in the harness header move into their own block ahead of chrono. The host-recipe test loses the blank line between gtest and termios for the same reason.

Most of the rest is line length and layout. The column limit seems to be around 100, judging by where lines get wrapped. Several things break it and need rewrapping: the Session constructor signature, the expected_start concatenation, the filesystem::permissions calls with long perms masks, the lambda passed in FullDiskDuringARun, and the kRecipes entries that call door32_sys. Some lines go the other way and fit on one line: the stderr.txt expectation, the logged string, and the FileListStore duplicate expectation. Trailing comments in the Case struct, the DropFile struct and DoorProcess::Options get realigned. One Options member, wrapper, has a comment too long to align, so the formatter splits the type from the name. That looks awkward, but I'll accept it rather than hand-edit around the tool.

The tricky part is the juxtaposed string literals, such as kMenuReady, the telnet command bytes, the screen texts and the sysop key sequences. The formatter breaks between adjacent literals and puts each one on its own line. I must not "tidy" these by merging them into a single literal, because several were split on purpose to end a hex escape. For example, "\x1b" followed by "c" would become \x1bc if merged, since c is a hex digit, and that is a different byte sequence. The same care applies to "\xf0" before "e" and to the CR NUL sequences. They stay as separate literals, with one per line.

Some of these byte strings contain NULs, and there the explicit lengths matter. The telnet commands string is built with length 16 and the CR NUL Enter sequence with length 11. Re-laying out the literals leaves the concatenated bytes identical, so those counts stay correct and must remain as they are. The same reasoning applies to the Case arrays in the console test. Once the key literals are split, the brace initialisers spill over several lines, but the initialiser values keep their order.

I also need to cover the other files in the same pass: the expected-screen constants header, the host-recipe test, the harness header, the file store test and the console test. A partial run would leave the tree half-formatted, and the next person to touch the tests would get unrelated churn. I won't change identifiers, test names or assertions anywhere, because the point is a change that reviewers can skim as purely mechanical.

For checking, no new test is needed, because behaviour must not move. What should hold is that the tests build and the whole suite passes exactly as before. That includes the golden screen comparisons and the byte-exact since() checks, which would catch any literal that got mangled. A second formatter run over these files should then produce no further edits, which shows the style is stable.